When an export applies a gain above 0 dB with normalize off, the limiter that keeps the file under the true-peak limit can press a dense, loud span so hard that the finished ringtone comes out quieter than the same span exported with no gain at all. That is the opposite of what the user asked for. A positive gain should never leave the file quieter than the span is without it. In addition, when the request names exact sample frames, the export's start and end should land on those frames.

Right now OpenInBackground measures the span's loudness only when normalize is on and no spanLoudnessLufs was supplied. With gain alone, nothing records the span's loudness before the gain, so later passes cannot tell whether the limiter has cut the file below that level. I am widening the condition. It also measures when normalize is off, gainOn is set, gainDb is above 0, and measuredLoudness_ is not yet finite. That last check skips the measurement when a value already exists, probably from an earlier pass. The re-encode logic elsewhere can then use measuredLoudness_ as the floor to aim for and raise the trim when the result falls short. Keying only on gainDb > 0 means cuts and zero gain cost no measurement.

The request can also carry frames, and start and end as seconds do not round-trip through byte conversion exactly, especially now that seconds go to the nearest frame. So once the source is open, I read its channel count and derive snappedStart_ and snappedEnd_ from frames->start and frames->end. Each frame is chans times 4 bytes, which assumes 4-byte samples and still needs a check against how the source is opened. This happens before zero-crossing snapping, so snapping still adjusts from those frame times. A test should export a dense loud span with a 12 dB gain and check, with a measure of the decoded file, that it is no quieter than the plain export.